When the Bank Wizard dialog is made wider, the module list stays the same width and the extra space goes elsewhere. Even where the list does get wider, its last column, "Calls To", stays narrow and leaves a blank strip at the right. The module list should take the dialog's extra width, and "Calls To" should fill whatever the other columns leave, so callers are readable.

The dialog places the banks list and the module list side by side in a grid, in columns 0 and 1. Neither column has a stretch factor, so on resize the layout does not give the new width to the module list in particular. Inside the list, every column keeps a fixed width. The test expects the last column to start narrower than it ends up, described as 20 characters, so growing the list only leaves unused space past "Calls To". I plan to give grid column 1 a stretch of 1. In ModuleListCtrl I override resizeEvent to call the base class and then a helper. The helper sums the widths of every column before the last, subtracts that from GetInsideRect().Width(), and sets the last column to the result.

There are edge cases. If there is no column before the last, the helper does nothing. If the leftover width is zero or negative, for example when the list is narrower than its fixed columns, the width stays unchanged. It is also skipped when the width is already correct, to avoid pointless updates. A test should widen the dialog by 200, process events, and check three things: the list grew, the five column widths add up exactly to the inside width, and "Calls To" ends up wider than column 3.